We need a live reload of the scripts and timeline, but the first-frame startup work is locked inside this file. Also, once a start position overrides the timeline's start tick, the original start is lost. A reload has to be able to redo startup and know where the timeline really begins.

Today the first display callback's work sits in a function private to an anonymous namespace, called only from onDisplay when core.clock.firstFrame is set. It runs runLoadingPhase and then overwrites sequencer.script.startTick with whatever resolveStartTick returns from the command line. After that, nothing remembers the timeline's own start. A reload path elsewhere will need both things: the startup sequence reachable from outside, and the unreplaced start tick.

I'll move the function out of the anonymous namespace, rename it startShow and declare it in the header next to runLoadingPhase. I'll also store sequencer.script.startTick into a new core.timelineStartTick before it is overwritten. Adding a field on CoreState fits better than having reload code parse the command line again. runLoadingPhase gains a withScreens parameter that defaults to true, so this call site keeps its present behaviour. A test should check that timelineStartTick holds the script's start even when a start position is given, and that onDisplay still does the first-frame work once.